After exporting frames with Export CSV (Ctrl+E), the user gets no word of where the file was written or how much went into it. They should be told at once, without having to click, the file's path and its row count. That note should also stay in the path box's tooltip while the same frames are shown, and be gone once another log is opened.

Today the Export CSV action only runs the export and returns. This test checks that the dialog offers the log's name, that every frame is written, and that the wait cursor is cleared. Nothing reports the result, so a user who accepts the suggested name has to look in the folder to confirm it. I want a visible tooltip to appear right away saying "The CSV file "<path>" was written: N rows.", and the same sentence appended to the Text3_1 box's tooltip. I will put it on a new line after whatever that tooltip already holds, which is probably the log path. To do this, the action needs to go through a Form1 slot instead of calling csvExport_.Run directly, so the result can be reported. The note must not outlive the frames it describes: opening pass2 replaces the tooltip, and the test checks that "CSV" no longer appears in it.

Separately, the menu items now carry '&' mnemonics, so the action's raw text becomes "&Export CSV…". The caption test should therefore compare the displayed caption through the fixture's Shown helper rather than the raw text. In the test I pin three things: QToolTip::text() equals the exact sentence with 12 rows, the Text3_1 tooltip ends with a newline followed by that sentence, and the note is cleared after another log is opened.